During a receiver transfer the whole main window is disabled, so the user cannot stop a long download. The frame should stay responsive to its Cancel button and Esc while the rest of its controls stay locked. The progress-paint test must still prove the status bar repaints during transfers under that new arrangement.

ProgressPaints::OnPaint counts a paint only when the first status field starts with " Transfering" and the top window is disabled. That second condition no longer holds. ReceiverBusy now builds its disabler so that it leaves the main frame alone, and it calls BeginTransfer on the frame. PaintPending also skips the wxWindowDisabler while a transfer runs, so that Cancel and Esc get through. The test would then count nothing and fail. I will instead count a paint when the frame reports that a transfer is running and the layers bar, which should stay locked, is disabled. I reach both through GuiTest::Frame() and GuiTest::LayersBar(). I still need to check that gui_test_support provides these helpers and that BeginTransfer really disables the layers bar.

ShowProgress now paints at most once per kPaintInterval, so there will be fewer paints. The test should assert that at least some happen, not an exact count.

The simulator, test-file and fstream headers move into the shared quorvex_test.h include, the same way the other test files do it.